A file that shrinks while it is being streamed to the page is already covered by a test, but one that grows after it was opened is not. Growth should be caught, the file reported as changed and aborted, and no chunk of it should reach the page.

The sender now posts a file's begin message without waiting for it. Its answer is awaited only when the next message, such as the first chunk or an abort, is about to go out, and reading goes on while the page works. That makes it worth pinning down when growth is noticed. The file was vetted at a size, and extra bytes can only appear in a read past that size. For a 100,000-byte file this is probably before any chunk is flushed, because the last part is sent together with the end of the file. So I expect the outcome Changed and the page to see exactly begin and then abort, with no chunk. That differs from the shrink case, which sees begin, chunk, abort.

To grow the file at the right moment, I wrap the double's answer. When the page receives the begin message, the wrapper appends a few bytes to the file on disk and then defers to the original answer. The file is already open by then, so the growth happens after vetting, during the stream. This needs no timing tricks and no threads. The test asserts the outcome and the exact order of ops, so a chunk that leaks out, or a missing abort, fails it.